The log file controller misbehaves when a log file is closed in the middle of its life, by eviction, by the heartbeat's file check, or by a restart, and is then reopened. If the reopening write falls in a new period, the new file keeps the old period's "(n)" suffix instead of starting without one. If it falls in the same period, the header is written a second time partway through the file. A file still parked for lazy close can also end up open twice under the same name, which interleaves or loses records. File names and contents should match what an uninterrupted run would produce, in plain, buffered and memory-mapped modes.

Today CheckLogFile asks the current file for its period time and rotates only when that is non-zero. When a period ends, TimePeriodRotate compares it with the period tm held by m_current. Once the file has been closed by eviction or by the heartbeat's check, its period time is 0. The next write then reopens the file with no period comparison, and m_sequence still holds whatever the size rotations of the old period left in it. So a write just after midnight that follows an eviction opens "(3)" of the new day instead of the unsuffixed name. The period information lives only on the file object, and closing it loses that information.

I want the controller to remember the period of the last file it opened, as a time and a tm, and keep them after the file closes. I will set them from m_current right after each SetPeriodTime in Open and in EnterBufferedMode. Then, in CheckLogFile, when the current period is 0 but a remembered period exists, the sequence is non-zero, the write is later than that period, and the period has ended, I reset m_sequence to 0. To test "has ended" against a remembered tm rather than m_current's, I will split the calendar logic out of TimePeriodRotate into a const PeriodEnded that takes the start tm. TimePeriodRotate becomes a thin wrapper that passes m_current's tm and keeps the level 6 LogPrintf, so its trace output does not change. I prefer this to re-deriving the period from the file name or from the file's mtime, because the controller already owns the breakdown rules, including the hosted-service rate.

The second problem is the header. A file reopened within its period already has a header at the top, but nothing marks it as written, so a fresh header lands in the middle. NoteExistingSize already records m_existingBytes for size accounting, so after opening I mark the header as written when existing bytes are non-zero. For memory-mapped files, m_existingBytes is zeroed because the cursor counts the existing data. That is why the check in Open also looks at GetBytesWritten, which for a mapped file probably reflects the cursor. EnterBufferedMode does not open the file, so there only m_existingBytes applies.

The third problem is the lazy file. An evicted file parked in m_lazy may still be open under exactly the name that ComposeFileName produces on reopen within its period. Two objects on one file interleave their buffers, and a mapped one writes over the other's bytes and truncates the file to its own length when it closes. Before NoteExistingSize in both Open and EnterBufferedMode, I will close m_lazy under m_lazyLock if it is open with the same name, compared with strcmp. The order matters: the lazy file has to flush first so that the size noted afterwards is the real one and the header decision is correct.

For edge cases, the sequence reset needs m_lastPeriodTime non-zero so that a fresh controller does nothing. It needs a strictly later time so that out-of-order writes with older stamps do not reset it. It needs a non-zero sequence so that it does not touch anything when there is nothing to reset. The constructor must initialise both new members, the tm value-initialised. The header declarations for PeriodEnded, RememberPeriod and CloseLazyNamesake and the two new members go with this.

Tests should run over plain, buffered and mapped modes. Size rotation should produce the unsuffixed file, then "(2)" and "(3)", and the next day should be unsuffixed again. Each file should start with the header exactly once and stay within the limit, and no record should be lost or duplicated. There should also be cases for eviction and heartbeat closing followed by a reopen in the same period and in a later period, and a case that reopens a file still parked lazily.